A stray double quote inside a comment or after an entry's address in a recipient list still opens a quoted name. A quoted name later in the list then closes it, and every recipient in between is lost, whether it goes to RCPT TO or to the composed address lines. Such quotes should count as ordinary characters so that each recipient is still found.

Today addressListEntries treats any quote at or past plainUntil as opening a quoted name. plainUntil only covers quotes that are not closed before the next "<" or the end of the list. Take Ann <a@x.test> (6" Pipes), "Bob" <b@y.test>. The quote in the comment pairs with Bob's opening quote, so the comma between them sits inside quotes and the two entries merge. The same happens with <a@x.test> 6", "Bob" ..., where the quote only comes after the address. Only a comment may follow an address, so a quote there, or in any comment, can never start a name.

For each entry I will track, outside quotes, how deeply comments are nested and whether a "<" has been matched by ">". A quote opens only when there is no open comment and no address has ended. That is simpler than widening plainUntil's lookahead. All of this state resets at each top-level comma. Escaped pairs are already skipped. The four new list cases should name every recipient the old splitter named in the SMTP test. The compose test must show the comment's quote left as is while Bob's name is still encoded.